Every open of a data file reads its header again, and each time it asks the system whether the header's locale is valid. That query costs more than the rest of the header check. Opening the same file repeatedly should not pay for that query again when the system has already confirmed the locale.

Today CheckDataFileHeader builds the locale id from h.localeId and h.sortId whenever localeId is nonzero. It then calls os::IsValidLocale on it every time. TDataFile::ReadHeader runs this check on every open and on every header read again. Most of the time the header names the same locale, so the system answers the same question over and over. The answer does not change while the process runs, so remembering one confirmed locale per TDataFile is enough. A cache shared across the process would need locking and buys little, so I keep the memory per instance.

The check gains an availableLocale parameter, defaulting to 0 so other callers stay as they are. A locale equal to it skips the system query. I factor the id construction into HeaderLocaleId so the caller can record exactly the id the check used. The caller stores it only after the check passes and only when it is nonzero. A header with localeId 0 still asks nothing. The version test runs before the locale test as it does now. Tests should pin down three things. A valid locale is queried once across repeated reads. A different locale is still queried. An invalid locale still raises LocaleNotAvailable.